The errors raised when reading a delimited text file are hard-coded English. The one for a file that holds binary data, and the short description of the file ("a text file") that later error messages reuse, cannot be translated. These messages reach users, and they should appear in the application's language like the rest of the interface.

Today the loader builds its binary-data error by joining the quoted path with a fixed English sentence. The kTextFile kind carries "a text file" as a plain literal. The read-only codec's Save message splices that description in when someone tries to save to this format. Neither string can be extracted or translated. I want the binary-data message to go through util::Tr under a "text" context, with a %1 placeholder that takes the path via Arg. Translators then see one whole sentence and can move the path where their grammar needs it, which concatenation would not allow.

The description cannot call Tr, because kTextFile is a constexpr initialiser. So I mark it with QT_TRANSLATE_NOOP in the "spreadsheet" context, which needs <QtGlobal>. The literal stays the same while the extractor picks it up. The caller in ReadOnlyCodec::Save then looks it up through Tr with that same context, and the context has to match exactly. The HTML, ODS and XML Spreadsheet kinds need the same treatment. A test should check that the untranslated message still contains the quoted path and the same wording.